The product detail window ("Detalhes Produto") has grown into one oversized class. Its header also carries the whole technical sheet with its attached PDF document and every control of the "Expedição" and "Fiscal" sub-tabs, along with their state and handlers. It is hard to read, hard to test, and every change touches the same crowded header. I want the technical sheet and document, the shipping sub-tab and the fiscal sub-tab to live as separate parts that the window owns and drives. The window's behaviour on opening, saving and tab changes must stay exactly as it is.

Right now the window class holds everything. It declares the technical sheet edit DBEdit46, b_ficha_tecnica, B_AnexaDocumento, B_RemoveDocumento and lblDocumento, plus the escolheDocumento and abreDocumento seams that tests replace. It also declares every shipping control (weights, packing DBEdit7 with b_embalagem, the pallet and percentage fields, and the label and limit checkboxes and radio groups) and every fiscal control (DBEdit16, b_classificacao, dbGrpICMS, the retention fields and lineRetencao). Around these sit state such as V_PERMITE_ALTERAR_TARA_PRODUTO and admin_ and handlers like aplicaRetencao, aplicaFormaPadrao, saiClassificacao, verificaComposicao, anexaDocumento and removeDocumento. The builder helpers buildExpedicao and buildFiscal are in the class too. The implementation files keep the lookups fichaTecnica, embalagemProduto and classificacaoProduto in an anonymous namespace.

The fix is to give each area its own class, DocumentoProduto, ExpedicaoProduto and FiscalProduto, each built with a reference to the window. The window then keeps only three pointers: Documento, Expedicao and Fiscal. The document code already has its own implementation file, and it becomes the home of DocumentoProduto along with the fichaTecnica lookup. I considered only splitting the implementation further while leaving the members on the window. That would not shrink the header, and the tab-specific state such as the tare permission and the admin flag would still sit on the window. Moving the state into the part that uses it is the point of the change.

Order matters in the constructor. The parts have to exist before build(), since building the "Geral" tab now asks them for their widgets. I create all three before build() and declaraRegras(), then call Expedicao->liga() after the rules are declared, so its signal wiring happens once the controls exist. In FormShow the old steps map one to one onto the parts. The tare query becomes Expedicao->leTara(). The admin flag plus aplicaFormaPadrao becomes Expedicao->aplicaAbertura(inserindo), and I have to keep the "not inserting" part of that condition. aplicaRetencao and saiClassificacao move to Fiscal, and mostraNomeDocumento moves to Documento. The first selected sub-tab becomes Expedicao->TabSheetExpedicao. Only TabSheetEpdv and the ePDV radio group stay on the window.

The helpers that read and write product fields, texto and poe, live in an anonymous namespace. The new parts need them, so I promote them to namespace-level functions named textoProduto and poeProduto and declare them in this header. poeProduto keeps its rule of writing only when the value differs, so refilling what is shown does not dirty the record. textoProduto still returns empty without an open dataset or a current row.

The registry buttons for packing, classification and ICMS go with their sub-tabs. The window keeps only b_cad_unidade, b_cad_unidade_peso and b_cad_linha. The QGroupBox and QLabel forward declarations are no longer needed here, and neither are the file dialog, desktop services and URL includes in the window's implementation. Tests that reached into the window's members, such as DBEdit16, escolheDocumento or V_PERMITE_ALTERAR_TARA_PRODUTO, need a look and will probably have to go through the parts instead.

Tests should pin down that FormShow still selects the shipping sub-tab, applies retention and reads the tare permission. "Forma Padrão" must still follow "Permite Pedido Manual", with admin relaxation only for a stored product. Attaching, removing and opening the document must still go through the replaceable seams. Refilling an unchanged value must not put the record into a modified state.